The access specifiers in the step class header sit flush at column zero, while the project's C++ style wants them indented by two spaces within the class body. This makes the header look inconsistent next to formatted code and causes noisy reformat churn whenever someone runs the formatter. Bring the StepClass family declarations in line with the house style without changing any behaviour.

The header declares StepClass and its derived StepLongClass, StepRealClass and StepStringClass. Each has `public:` and, for the base, `protected:` labels written at column zero, while members are indented four spaces. The project's formatting convention evidently puts access specifiers at a two-space offset, so this file is an outlier. Any formatter pass would touch these lines anyway, and leaving them means unrelated edits pick up whitespace noise.

I only shift the five access labels to a two-space indent and leave the member lines, comments, kHashLength and virtual declarations exactly as they are. Reflowing member indentation or adding a fuller reformat would widen the change for no gain and risk hiding real edits in review. Since this is whitespace only, nothing about the class layout, the GetPercentile/GetValue/SetLimit overrides, or the percentileOf helpers changes, so no test needs to pin anything; a build confirming it still compiles is enough. Other headers may share the same pattern and probably deserve the same treatment, which still needs a look.